The mail tests' golden-file support is inconsistent, and the compose page test keeps its own copy of the JIS-to-Shift_JIS arithmetic. EXPECT_GOLDEN takes the actual text first and the reference name second. That order is easy to swap by mistake, and it reads backwards next to the paths the test suites build. Each test also builds its golden paths with a mail-specific macro.

I want every golden check across the mail tests to name the reference file first and the actual text second. Golden paths should come from the shared path helper. The reply-field test should use the project's real JIS-to-Shift_JIS routine instead of repeating the formula inline.

Today the compose page tests read their case files through mail_golden::ReadCases(MAIL_GOLDEN(...)). They compare output with EXPECT_GOLDEN(actual, name), for example EXPECT_GOLDEN(MaskDates(out), "settings_row.ref"), and the "golden" step of the Forms cases is EXPECT_GOLDEN(form, a). The golden helpers are moving to a shared form in the other test files. There, paths come from GOLDEN_PATH and the reference name comes first. In this file I switch every MAIL_GOLDEN to GOLDEN_PATH and flip every EXPECT_GOLDEN call so the file name leads. The case files, the .ref names and what is compared all stay the same. Only the order of the arguments and the macro that builds the path change.

The swap needs care because both arguments are plain strings, so a call I miss could still compile. In that case the actual text would be treated as a file name and the golden content as the output, and the test would fail or write the wrong file. I check each call in the file: the Forms "golden" step, settings_row.ref and address_error.ref. The message view, POP3 exchange and received-list tests go through the same change. Any other golden users in the project probably still need a look.

The other change is in ReplyFieldsConvertJisBeforeEscaping. For each JIS row and cell whose byte could be confused with markup, it builds the Shift_JIS pair by hand. It takes ((j1 + 1) >> 1) plus 0x70 or 0xB0 for the lead byte, and a trail offset of 0x1F, 0x20 or 0x7E that depends on whether the row is odd and whether the cell is at least 0x60. That duplicates what the conversion code does, and any drift between the two copies would go unnoticed. I include mail/charset/sjis.h and call jis_to_sjis(row, cell), which returns a uint16_t. The lead byte is code >> 8 and the trail byte is the low byte. The escaped JIS form keeps the ESC $ B … ESC ( B framing around row and cell. A short comment says the conversion itself is checked against iconv in jis_table_test. That keeps the reason for trusting the shared routine next to the test that now relies on it.

The cast char(code) drops everything except the low byte, which is exactly the trail byte. The byte order matters: if jis_to_sjis packed the bytes the other way round, this test would build wrong expectations. I confirm the high byte is the lead byte in sjis.h before relying on it. The row and cell ranges and the skip condition, which checks whether the markup contains either byte, stay as they are, so the same pairs are exercised as before.

What the tests should pin down is unchanged. The Forms, settings row and address error pages still match their references byte for byte. ReplySubjects still maps each subject to its expected reply subject. The reply fields still convert JIS to Shift_JIS before escaping, now checked against the same conversion the product uses. If every golden comparison passes against its existing reference with no reference file rewritten, the argument order is right everywhere.